When a file is sent in chunks with echo turned on, any multi-byte character (for example GB18030 Chinese text) whose bytes fall into two different chunks shows up garbled in the receive view. The echo should show the same text the file contains, however small the chunks are. Otherwise users cannot trust the echo to confirm what they sent.

A chunked file send with echo on appears to decode each outgoing chunk on its own before showing it. Each of these GB18030 characters is two bytes, so with a chunk size of one byte no chunk ever holds a whole character. Each half is decoded separately and turns into replacement or wrong characters. The GPS tab's TCP path hits the same problem. There the text is decoded as one stream per client, so a character split between reads stays whole. I want the same for the echo of a chunked send: one decoder that carries its state across all the chunks of a send, started fresh for each send. I don't want to buffer the whole file before echoing it, because then the echo would no longer follow the paced chunks. I also don't want to trim chunk boundaries to character edges, which would change what goes on the wire. The exact place where the echo is decoded still needs a look.

The test writes "中文" as the four GB18030 bytes to a file. It sets one byte per chunk and a period of 1, turns echo on, opens the port and sends the file. The echo only stays visible until the next refresh from the empty receive buffer, so the test records the receive edit's text through textChanged whenever it is non-empty. It waits until isSendingFile is false, then checks that the recorded text is exactly "中文".